When the tool starts and finds changes left pending by neritctl that have not been applied to the mouse, it shows them, but it treats them as if they were already what the mouse holds. Closing the window right away then only asks whether to leave and the pending-changes file is dropped, so the user loses those changes without being asked. Pending changes carried over from before should count as unapplied changes: leaving should ask about them, Cancel should keep the file, and choosing to leave should be the "discard changes" case.

In LoadStartupProfile, LoadPendingChanges runs first and copies the whole pending store over settings::Store(). After that the shown profile is marked kInUse, the pages are refreshed and the device closed, and only at the very end is pending_->RememberLoaded(settings::Store()) called. The baseline recorded as "what the mouse holds" therefore already includes the pending changes. Whatever later compares the store with that baseline probably finds nothing unapplied, which is why the exit question offers only to leave and the pending file is removed.

The fix is to take the baseline before the pending changes are laid over the store. I mark the shown profile in use first, then call RememberLoaded, then load the pending changes. An alternative is to keep the end-of-function call and have LoadPendingChanges save a separate copy of the store before it overwrites it. That spreads the baseline across two places, though. Moving the snapshot earlier keeps the baseline in one spot and keeps the comment with it.

There is one catch. std::copy_n overwrites the whole store, including the kInUse byte I have just set, so the pending file's own value would replace it. If that value differs, the in-use flag could show up as a spurious change, or the shown profile might not read as in use. So LoadPendingChanges needs to report whether it actually laid anything over the store. It returns false when the file is absent and false after the damaged-file notice, because in both cases the store is untouched. It returns true after the copy. Only on true do I set kInUse on the shown profile again. The declaration in the header changes to bool and gets a short comment. When the file is damaged or missing, the baseline equals the store, and that is correct.

For tests, the existing PendingChangesAreShownAndApplyEndsThem builds a pending file inline. I want to move that into a fixture helper, WritePendingChanges(reportRate), so the exit-question tests can share it. A new ExitQuestionTest should start with pending changes at report rate 250 and click close. It should check that the question opens, that Cancel leaves the pending file in place, and that confirming on a second close records the exit_discard_changes answer. This covers the case that the old order silently dropped.